The built-in rule set returned by Rules() stops at rules about text and leaves images, tables and table cells uncovered. Documents with pictures or tabular layout therefore get no rule-based handling for those elements. Add default rules for these element kinds so they are treated consistently.

Rules() builds a vector of webmark::RuleRecord entries. Each entry has an element selector, a flat list of attribute name/value pairs, a flag of 1, a sequential id, and an empty trailing string. The ids currently run up to 14, and nothing targets Image, Table or TableCell. I will extend the same list with ids 15 through 20, keeping the existing field order and style, rather than adding a separate image/table helper, so that callers keep receiving one flat rule vector. Image needs three records because its attributes (align, width, hspace, href, the leader, follow, above and below text, and a map shape) are spread across them. Table is selected by the name "t". TableCell is selected by table "t" with row 0 and column 0, and it carries image, alignment, font and colspan attributes.

Some edge cases need care. The pairs must stay even in count, and the ids must stay unique and contiguous. One attribute key, "1111111111MAPSHAPE", has an unclear prefix. I will keep it exactly as written and check how consumers match that key. A test should confirm that Rules() now returns the extra records, with ids 15–20 in order, the expected selectors, and even-length attribute lists.